The options-file source and its unit tests do not follow the project's formatting style. Some calls are wrapped that would fit on one line, some lines run past the column limit, and test files include the header under test after gtest. Make the code conform so automated formatting stays clean and future diffs contain only real changes.

In OptionsFile::WriteAssembler, the AppendKey call for "PS" is wrapped across two lines although it fits within the column limit. In ReadEditorDefaults, the "TN" assignment through EditorOptions::ClampTabNumber is written on one line that runs past the limit. I reformat both to match the formatter's output and leave their logic untouched. The source file probably relies on something from <algorithm> without including it directly, so I include it explicitly. I still need to confirm which call needs it.

The test files get the same treatment. Each one now includes its own header first, such as shell/optionsfile.h, shell/recentfiles.h or shell/windowlayout.h, followed by a blank line, then gtest and the standard headers. The LineCase entries are re-wrapped to fit the limit. I rename the WriteOptions parameter to line, since it does not always carry the home line. I also give the current-directory test a name that says it wins over the home file. None of this should change behaviour. The existing suite should pass as it is, which is the check that matters here.